The X11 host of the native saver inherits from the snapshot tool's headless platform. It overrides nearly everything that class does, and it still has to answer for services it has no use for: the desktop window, client widths, raising windows. Frame presentation and the --fps counter live on the window queue rather than on the GL surface that draws the frames. The platform seam is being split into separate services. The X11 host should provide only the services it really has, borrow the tick count and message boxes, and let the surface count the frames it presents.

At present X11Platform derives from HeadlessPlatform and through it from the monolithic PlatformServices. It overrides Sleep, RunDialog, the three window-message calls, DesktopWindow, ClientWidth, RaiseToTop and PresentFrame. PresentFrame swaps the GLX buffers and, when showFps_ is set, calls CountFrame, which keeps fpsStart_ and fpsFrames_. Beside it, X11SceneServices implements SceneServices with the surface and the scene draws. The split is awkward. Presenting a frame belongs to the GLX surface, but it sits on the platform object, and the platform object only reaches its tick count and message boxes by inheriting from a class meant for a different tool.

The seam is now broken into Clock, WindowQueue, Notices, Resources, SceneSurface and a settings store, gathered in a PlatformServices bundle of pointers. The fake in the tests already implements four of those interfaces and builds the bundle. HeadlessPlatform has become a final Clock, Notices and Resources with no windows. That means X11Platform can no longer inherit from it, and it should not want to. I make X11Platform a Clock, a WindowQueue and a Notices. I take the headless services as a `base` PlatformServices and keep references to its clock and notices.

TickCount and MessageBox forward to those references. I override Sleep myself so that pacing still waits on the X connection and the signal pipe, and a stop signal is still seen within a frame. RunDialog stays on stderr. Composition seems better than keeping a base class here: HeadlessPlatform is final now, and forwarding two calls costs less than tying the saver to the snapshot tool's hierarchy.

DesktopWindow, ClientWidth and RaiseToTop leave the interface altogether, so their X11 versions go. The WindowQueue interface asks for GetWindowClassName, and X windows carry no class the settings care about, so it writes an empty string when size > 0. The window-message numbers (kWmSize, kWmClose and so on) also leave the .cpp, probably to a shared header, and that needs checking so the Translate code still compiles. The virtual_keys include goes as well.

The surface becomes X11SceneSurface. It takes the display and showFps and owns PresentFrame, CountFrame and the fps counters. CountFrame has no X11Platform to ask for the time, so it reads PlatformClock().TickCount(). That assumes the installed clock is this platform's, or at least a real one, which holds as long as the program installs the bundle before drawing. The program's main has to change to match. It builds the headless platform, passes it as base, constructs the surface with options.showFps, installs X11Platform as clock, windows and notices, and installs the resources and settings store beside it. Resources come from the headless platform, and the settings store is whatever the program installs beside it.

Tests should pin down the forwarding behaviour. TickCount and MessageBox on X11Platform should reach the base's fakes, and GetWindowClassName should leave an empty string and write nothing when size is 0. On the surface side, the first frame starts the count, nothing is reported before 1000 ms have passed, and the counter then restarts at one frame. That last check runs under a ScopedPlatform whose clock the test moves by hand.